The stage view in the DMX monitor repaints slowly once a show has many lamps. Every tick that changes a lamp, and every strobe flash, repaints it in full. The monitor should keep up with live output even with a large patch and several lamps strobing, because a sluggish monitor misrepresents what is going out on the wire. Each lamp should still show the same things: body colour, a glow when lit, badges, an elided caption and its address, wheel and strobe line. The glow may become simpler if that makes it cheaper.

Right now `paintLamp` rebuilds everything a lamp shows on every paint. It runs `QFontMetrics::elidedText` on the caption. It reassembles the detail string from the address, the wheel name and the strobe marker. It draws both lines with `drawText` into an aligned rect, which lays the text out again each time. It also fills a `QRadialGradient` halo of radius `kLampRadius + 10` with antialiasing, with alpha 110 at 0.6 fading to 0 at the rim. `setLooks` already limits repaints to lamps whose look changed, and `paintEvent` skips rects outside the region. So the per-lamp cost is what remains, and for a strobing lamp that cost comes twice per flash cycle.

The text is the first target. The caption depends only on the lamp, so I can elide it and lay it out once in `setLamps` as a prepared `QStaticText`. The detail line depends on the look, but only on the wheel and on whether strobe is non-zero. In `setLooks`, inside the existing `lampNeedsRedraw` branch, I rebuild the detail string, compare it with the cached one, and lay it out again only when it differs. A flash toggle or a colour change then reuses the prepared layout. I'll move the string-building into a static `detailOf` so `setLamps` (seeded with a default `LampLook`) and `setLooks` build it the same way. I'll store the texts in a vector parallel to `m_lamps`, which lets `paintLamp` take an index instead of a lamp and look pair.

I considered caching a whole pixmap per lamp. The look changes colour and lit state far more often than the text does, though, so the pixmap would be thrown away almost every tick. Static text caches exactly the part that rarely changes.

`QStaticText` draws from a top-left point, so centring has to be done by hand from `size().width()`. The elide width has to match the old rect's `r.width() - 4`. A constant `kTextWidth = kLampWidth - 4` in the header keeps that in one place. The vertical positions stay at 53 for the caption and roughly one pixel lower for the detail line, to match where centred `drawText` put it. The prepared layouts depend on `m_captionFont` and `m_smallFont`. If those fonts are ever changed after lamps are set, the texts would go stale, and that still needs a look. The dragged lamp is drawn through the same index, so its text follows it without extra work.

For the halo, a flat translucent disc is much cheaper than a gradient. Turning antialiasing off for that one ellipse saves more, and at low alpha the hard edge barely shows. I'll shrink the radius to `kLampRadius + 7` and use alpha 70 so it stays faint. Antialiasing must be switched back on straight afterwards, because the housing and the badges rely on it. The channel grid has the same text problem and can prepare its value and address strings up front.

The tests that sample `lampCentre` colours should still pass, since the centre is the lamp body and not the halo. I'd add checks that the detail text follows a wheel change and the strobe marker, and that an unchanged detail is not laid out again. The live monitor test can move onto the shared library-in-shell fixture instead of building the shell itself. Its `patch` helper then takes values before functions, so those call sites need swapping.